Message boxes sometimes end up at the wrong place on screen. Instead of staying where they are centred, they can jump back to the default position they first appeared at. A box should first appear already filled and in its final spot, and stay there, so it looks right and tests can click on it reliably.

Today CKEMsgBoxBase::Run passes request.style straight to Create with CW_USEDEFAULT for position and size. If the caller's style carries WS_VISIBLE, the window is mapped at the default spot and then moved right away. Under a display server that reports a window's first position late, that stale report can put the box back where it started. This is probably what breaks the new tests that click through the real pointer at screen coordinates. The fix is to strip WS_VISIBLE from the style at creation and let the modal loop show the window once it is filled and placed. I still need to check that the loop really shows it in every path, including when the caller never asked for WS_VISIBLE.

Another option is to create the box at its final position, but the size is not known until the content is laid out. Hiding until then is simpler. I will leave a comment in Run explaining why WS_VISIBLE is masked. A test should confirm that the box is visible at its centred position and stays there, and that a click through the real pointer lands on the intended button.